When a caller reads a file with a line limit, it gets back at most that many lines, even though the documented contract promises one line beyond the limit. Callers cannot see the first line past the limit without rereading the file. The result should include that extra line, and `truncated` should still mean the file has more than the limit.

Right now `readFileLines` builds a `LineSplitter` with `maxLines` and copies `s.truncated` into the result. The splitter probably stops at exactly `maxLines` lines, so callers never receive the line after the limit. The header says they should get up to maxLines + 1 so they can see the overflow without reading all of a huge file. I would rather fix the reader than change the splitter, because `splitLines` and other users of it rely on the limit meaning exactly the limit. So I ask the splitter for one extra line, except when `maxLines` is the all-ones "unlimited" default, where adding one would wrap to zero.

Once the splitter is asked for one extra line, its `truncated` flag fires only beyond maxLines + 1 lines. That no longer matches what `FileLines::truncated` promises, so I work it out from `out.lines.size() > maxLines`. With the unlimited default this can never be true, which is correct. I will reword the header comment to state both guarantees. Tests should cover files with exactly maxLines, maxLines + 1 and maxLines + 2 lines, checking how many lines come back and the `truncated` flag for each. They should also cover maxLines of zero, which now returns one line, and the unlimited default.